On Linux, file and folder names are raw bytes and need not be valid UTF-8. The file browser panel currently breaks on such names. Picking a file whose name is not UTF-8 fills the path box with replacement characters, and the preview and the load button then try to open a path that does not exist. The program's own folder is also taken from a text form that can lose bytes. These names should browse, preview and load correctly.

Right now `FileListBox1Change` writes `SelectedPath()` into `Edit2` through `QString::fromStdString`. The preview lambda then reads the path back with `Edit2->text().toStdString()`, and `PathText()` does the same for the load button. Bytes that are not valid UTF-8 become replacement characters when they enter the QString and never come back, so `LoadFromFile` gets a path that names nothing. `ShowProgramFolder` has the same loss, because it relies on `applicationDirPath()`. I don't want to make the box hold bytes, since it is a text widget and users may type into it. Instead I keep the bytes the browser last wrote in `browserPath_`, and the QString the box was given in `browserPathText_`. `PathText()` returns those bytes while the box still shows exactly that text, and otherwise it converts whatever the user typed. The preview lambda then reads through `PathText()` as well. For the program folder I add `platform::ProgramFolder()`, which reads `/proc/self/exe` with readlink and cuts the result after its last "/". It returns empty on failure, including a result that fills the whole buffer, so the Qt answer stays as a fallback. I also expose `FolderExists` alongside it.

The tests should cover a folder named with the bytes `\xfe\xff` holding a bmp named `\xff.bmp`. Entering that folder, selecting the file, preview loading exactly once, no message boxes, and `PathText()` returning the exact bytes should all hold. A separate test should check that `ProgramFolder` ends in "/" and contains the test binary.